When a credential lookup fails, the credential source prints its own complaint, for example the Graph "no way to log in" message. The failure reason should travel back to the caller with the error code, so each caller decides how to report it. The SMTP transport must keep the user informed.

Today `CredentialSource::Get` returns a bare `int32_t`, and a source that wants to explain itself calls `Complain` from inside `Get`. That mixes the lookup with reporting. Callers such as the config checker, or tests with scripted sources, cannot keep quiet, add context, or word the message their own way. I am changing `Get` to return a result that carries both the code and a reason. Every caller has to adapt, including the SMTP transport here.

In `SmtpTransport`, when the code is not `kOk`, I complain with the result's text before branching. After that, the existing flow stays as it is: `kCredentialsMissing` returns as is, and any other failure sets `*why` and returns `kConnectionFailed`. The Graph client only complains when the reason is non-empty. Here I complain on any failure, so I need to check how `Text()` reads with an empty reason. `SetUpTls` now takes an options wrapper, so `Session` builds one from its curl handle first. A test should use a failing source and check that SMTP reports the source's reason while the return codes stay unchanged.